The test rig for vortanix-ctl cannot send the program's standard output anywhere except a pipe it reads itself. Tests need to point that output at a chosen file, such as /dev/full, to check how the tool behaves when its output cannot be written.

At present CtlRig::runProgram starts a QProcess with the given arguments and waits up to waitMs for it to finish. The output is captured through the process's pipes. CtlRig::run adds "--port" and the rig's line path and then calls runProgram. Neither of them lets a test redirect the child's stdout, so there is no way to exercise write failures such as a full device. The CSV log now opens its target with plain ::open, so that a pipe or /dev/full works as is, and that change makes this kind of test worth having.

I am adding an optional outputFile to runProgram, defaulting to empty so existing callers keep compiling. When it is set, I call QProcess::setStandardOutputFile in Append mode before start, so an existing file is not truncated. On top of that I am adding a runInto method that prepends the port arguments like run and uses the same 120000 ms wait. With stdout redirected, the captured output is probably empty, and tests relying on runInto should check stderr and the exit code instead.